When enabling or disabling a list from the command line leads to a compilation the browser can never accept, such as too many rules or a refused rule file, the stored settings keep the change. The settings then claim lists are on or off that the browser's rules do not reflect. Such a change should be put back, so that the settings match what the browser actually holds.

Today runEnable records a compile mark and calls element->setEnabled(enable), which stores the change just as the main screen's switch would. It then calls settleAndJudge(session, mark, what). If the compilation fails, the message reports it, but the new enabled state stays in the settings. settleAndJudge is gaining an optional undo callback that it runs only when a change can never be taken. A change that failed for a passing reason is kept and reported as waiting. So what this command must do is supply a way to put the list back.

Before setEnabled, I read whether the id was in Singleton::shared().extConfigIDs(). The undo then calls SharedAux::shared().enableList or disableList on element->obj() to restore that prior state. I use those calls rather than setEnabled again because I don't want to trigger a fresh compilation: the browser still holds the earlier rule set. If enabling an already-enabled list is refused, the undo is a harmless re-enable. A test should enable a list whose rules exceed the limit and check three things: the list ends up disabled again, no second compilation runs, and the passing-failure case keeps the list enabled.